Adding a kind of companion file means touching scattered places today. The command-line parser keeps its own list of --kind names. Its "unknown kind" message spells the choices out by hand. It also checks for the proportional kind by name when refusing --format, and the readers do the same kind of tests elsewhere. A new kind could be accepted in one place and be missing from another, or get a wrong error message. Every fact about a kind should come from one place, so that a new kind shows up everywhere consistently.

Right now the parser has its own `kind_named`, a fixed array mapping "pith", "diameter", "d2pith" and "proportional" to `OffsetKind` values. The unknown-kind error lists those four words in a literal string. `Parse::finish` compares against `OffsetKind::proportional` to reject a non-free `--format`, and its message names "proportional" outright. The companion readers make the same kind of comparisons against specific enum values. All of this duplicates what the new per-kind table already holds: the name, the fields, and whether the kind is a table with a header row.

I'll switch `Parse::kind` to `std::optional<CompanionKind>` and delete the local `kind_named`, relying on the shared lookup from the kinds header. The unknown-kind message will build its list of choices from `kind_names()`, so it can't drift from what is actually accepted. The `--format` refusal will ask `kind_info(kind).is_table()` instead of comparing to proportional, and will name the kind with `kind_info(kind).name`. For today's kinds the text should come out as before, assuming `kind_names()` joins them the same way; I still need to check its exact wording against the old "pith, diameter, d2pith or proportional".

I could keep a local switch in the parser, but that puts back exactly the duplication the table exists to remove. `read_format_problem` and the reader functions also have to take `CompanionKind`, and the readers are already moving over. Tests should cover four things. Each of the four names parses. An unknown name gives the generated list of choices. `--kind proportional` with a non-free `--format` is refused with a message naming the kind. The other kinds still reach `read_format_problem`.